The keyChangeFollowsTheUnit test in the encryption-key tests is flaky on a loaded machine. In the cases where the unit is unplugged during setup, the link's "Setup..." step has to happen before the unit's late answer arrives. The unit currently answers only a second late, and on a busy machine setup can take longer than that, so the order flips and the test fails. Some waits for records and for "confirmed" lines can also run out. The test should pass reliably under load while still checking the same ordering it checks today.

Today the simulated unit in keyChangeFollowsTheUnit holds its late answers for a fixed 1000 ms. ivAnswerDelayMs is 1000 when the answer is KeyAnswer::IvLate, and keyAnswerDelayMs is 1000 whenever `late` is set. The test then waits up to 5000 ms for the first records after connecting, up to 5000 ms for the "IV set confirmed." or "Key set confirmed." line, up to 5000 ms for records again after replugging, and up to 5000 ms for the final two records. The comment above KeyAnswer also states the timing: AtCommandLate "answers a second late", and IvLate's answer "comes a second late".

The fragile case is unplugged == Unplugged::Setup. There the scenario needs the link to reach "Setup..." before the unit's delayed answer goes out. One second is a tight margin for connecting, configuring the port and starting the setup sequence. When the machine is busy, the late answer can arrive first and the test sees a different sequence from the one it is meant to exercise. The problem is the narrow window, not the link's behaviour.

The obvious fix is to raise the delay for every case, but that slows every row of the data-driven test, and a longer delay also pushes the answer further from the queue's one-second slot for the IV, which the Late variants depend on. I only want the larger margin where the ordering requires it. So I compute one late delay at the top, 3000 ms for Unplugged::Setup and 1000 ms otherwise, and use it for both ivAnswerDelayMs and keyAnswerDelayMs so the two kinds of lateness stay consistent. A 3000 ms delay is still "after the queue's second for the IV has passed", so the meaning of Late does not change. A short comment at that spot explains why Setup gets three seconds.

A three-second answer delay eats most of a 5000 ms wait, and the remainder is thin on the same busy machine. So I raise to 10000 ms the waits that can sit behind a late answer or a reconnect: the first records after opening the port, the confirmed line, the records after replugging, and the final `records.count() >= 2`. These are QTRY waits and return as soon as their condition holds, so the fast path costs nothing. I leave the `received.count()` wait at 5000 ms because the delay does not affect it. periodMs stays at 2000 for AtCommandLate and 200 otherwise.

The enum comment has to stop promising "a second late". I reword AtCommandLate and IvLate to say simply "late". I also drop the clause saying AtCommandLate's answer comes first on the next connection, since I can't be sure that ordering still holds once the delay depends on the case. I should check that no other assertion in the test hard-codes a one-second assumption. That includes the spot that stops cmdWriteTimer and clears commandQueue after connecting, which is probably unaffected.

The existing checks are still what needs to hold and should stay unchanged: no "Unable to Decrypt" in the error pane, and the link's log showing that the IV left the link only after the unit confirmed the key. For the Setup rows, the point is that "Setup..." precedes the late answer in the link log. With the wider delay that ordering should hold reliably, and every other row keeps its one-second timing.